When the full-screen window loses focus, playing animations keep running, pictures and sound, while all other audio already holds. They should hold together while the window is inactive and continue from the same frame once it is active. Animations the program itself paused must stay paused.

Right now nothing in the animation code reacts to the window going inactive. A playing slot's stream keeps its clock running, so after focus returns the picture jumps ahead by however long the window was away, and the sound track keeps going too. I'll add a pair of calls, HoldAnimationsWhileInactive and RunAnimationsAgain, for the focus handling. The first stops every running stream at TimeMs(), holds its sound, and marks the slot with a per-slot heldByFocus flag. The second restarts only the slots that carry that flag.

I use a separate flag rather than reusing the pause command because the pause is what the program sees. Resuming "everything paused" on refocus would wrongly restart a slot the program paused. I also need to find where the window's activation events are handled so the two calls get wired in. The test should play two slots and pause one of them by command. It should then hold, advance the clock 10000 ms, and run again. After that it should check that the program-paused slot still reports status "110" and is not running, and that the other slot draws its next frame as if no time had passed.